The query test table spells out the long "URL has not been fully resolved" exception message in full every time a case expects it. That is four copies today: three for the weak-pointer case and one for the scalar-path case. They differ only in the path named inside the parentheses. The table is hard to read, and if the wording of that message ever changes, every copy has to be edited by hand in exactly the same way. I want each expected unresolved-URL line to be written once per use, naming just the path. The tests must still check exactly the same output.

Right now each case in kCases lists its expected log lines inline. For unresolved URLs, that means calling Line("Exception", ...) with the whole text each time. The text includes the file, line 313, the function Database::CDataRecord::ResolveField, and the advice about accessing a field inside a non-structure. The only part that changes is the path: "Favourite.Damage" in the "a weak pointer ends the path" case and "Damage.X" in "a path inside a scalar compares the scalar". The weak-pointer case repeats the block three times, each followed by kTypeError.

The file already handles repeated messages by building them once. kBoolError and kTypeError are constants made with Line. A plain constant won't fit here because the path sits in the middle of the message. So I'll add a small helper near those constants. It takes the path and returns Line("Exception", ...), with the path spliced between the fixed prefix and suffix.

The risk is changing the expected text by accident. The old copies break the literal at different points, so I have to check the joined string carefully. The prefix must end with "resolved (" and the suffix must start with "). Url must be malformed." with the spacing kept exactly. The level stays "Exception". The weak-pointer case must still expect six entries in the same order, alternating the unresolved line and kTypeError. The scalar case keeps its single expected line, and "Plate" stays as its result.

No separate new test is needed. The existing cases are the check: if the helper builds the same strings as the inline copies did, those cases keep passing against the unchanged database output. Any typo in the helper would make both cases fail, which is what we want.